A report can be previewed and exported to PDF, but it cannot be printed. The preview's Print and Printer setup buttons stay disabled because nothing backs them, and the page sink refuses the printer destination outright. Users need to send a report to a real printer queue: choose the printer, page range and settings in a setup dialog, optionally print straight after setup from the preview, and see progress they can cancel. Batch callers also need to print without widgets and get back a job id or a clear error.

Today the report object has OnPrint and OnPrinterSetup hooks, and the preview keeps its buttons disabled while they are empty. The sink's BeginDoc throws "QRPrinter not ready" for any destination other than the metafile. So there is no route from a report to a printer. The sink side is being extended elsewhere to record in-range pages into a print job and send it at EndDoc. On the report itself I need an entry point that sets up that sink, runs the generation again, and reports the outcome.

I am adding Print() and PrinterSetup() to the report, along with two groups of settings. PrinterSettings holds what the next print uses. UserPrinterSettings holds the dialog's last choices. The print service and the setup dialog sit behind interfaces. The pointers default to null, meaning the standard ones, and the accessors Printing() and PrintDialog() resolve that default. Keeping them swappable lets tests use a fake queue, and a headless caller can pass ShowProgress = false. I am not printing the preview's stored pages directly. I regenerate onto the printer because the printer's resolution and its unprintable offsets differ from the screen recording.

The edge cases go into the contract. Print returns 0 when no printer is installed, when the range holds no page (the job only starts at the first in-range page), or when a generation is already running. It throws EQRError when the queue cannot be read or refuses the job, and nothing is queued in that case. A printer index of -1 means the default printer. UserCancel is set by the progress window's Cancel. PrinterSetup returns false and changes nothing when the dialog is cancelled or no printer exists. An optional finished printer gives the dialog its page limits.

Tests should pin down each of these outcomes against a fake service. They should also cover the sample's PrintRecordReport path, including its error for an unknown queue.